The coming-hours curve on the city detail panel only works in Arabic. Its words are hard-coded: "now", the accessible name, the column headers, the comma joining the foot line, and the condition words. It always draws the hours from right to left. When the board runs in English, the curve still shows Arabic labels, places the first hour on the right, and treats the Left arrow as "later". The curve should follow the board's language: translated words, the first hour at the left and Right as "later" in English, and unchanged behaviour in Arabic.

Today HoursCurve keeps its words as Arabic literals. NowWord is a file-level QString, the accessible name is set from a literal, and headerText indexes a table of char16_t strings. The drawing assumes right-to-left throughout. pointOf computes x as width() minus SideMargin minus the hours times the step. The warning shades compute x1 and x2 as right minus an offset, and fill from x2 with width x1 minus x2. The painter's layout direction is fixed to RightToLeft. keyPressEvent maps Key_Left to the next hour and Key_Right to the previous one. Conditions are drawn and spoken raw from h.condition. None of this adapts to an English board.

For the words, I use QCoreApplication::translate with a "HoursCurve" context, which matches what the neighbouring panels now do. NowWord cannot stay a static QString, because it would be built before any translator is installed. A small nowWord() function evaluates it on each call. The header table becomes plain char pointers marked with QT_TRANSLATE_NOOP, so the extractor sees them, and they are translated at lookup. The join in the highlighted-hour line uses the "SpokenText" context for the comma, so it matches whatever that context renders elsewhere. For conditions I route both cellText and the painted labels through conditionShown from view/celltext.h. That way the feed's Arabic words appear in the board's language in the same way the table shows them. I should confirm that this helper behaves as expected for unknown words.

For direction, one could mirror the whole widget with setLayoutDirection or a painter transform. Mirroring would also flip the text and the warning signs, so I won't do it. Instead I add one xOf(hours) helper that asks boardReadsLeftToRight() and returns the left-origin or right-origin position. pointOf and the shades both go through it. The painter's layout direction follows the same flag. Once x1 and x2 can come in either order, the shade rectangle must use the min of the two and the absolute difference. Otherwise the width goes negative in English. The sign sits at their midpoint, which is symmetric, so it needs no change.

Keys follow the reading order. I pick "later" and "earlier" keys from the flag, handle them first, step m_highlighted by plus or minus one, and accept the event before returning. Home and the rest stay in the existing switch.

The old constructor called installBoardAccessibility(). That call and the include of view/boardaccessibility.h go, as they do in CityDetail. I need to check that accessibility is still wired up wherever it is now installed, probably once at the board level. I also need to look at the loop that computes the per-hour label columns in paintEvent. If it still derives column positions from right minus an offset instead of from pointOf, its labels would not line up with the curve in English.

A test should fix these points. In English, index 0 maps to SideMargin and later hours lie to its right. In Arabic, index 0 stays at width minus SideMargin. A shade drawn in English has positive width. Right advances the highlight in English and Left advances it in Arabic. The now label, the headers and the accessible name change with the loaded translator. The Arabic output stays what it is today.